When opening the serial port fails, the caller learns only that it failed. It does not learn whether the device is missing, is not a serial line, is held by another program, or is not permitted. A timed-out write likewise returns 0 and says nothing more. Operators need the cause, and the holding process where it can be found. They also need a way to name the device directly, such as /dev/ttyUSB0, instead of going through the port number.

Today TComm::Open calls SerialDevice::Open with only the port number, and the result is either a device or nothing. ApplySettings runs after the port is already marked connected, and its outcome is discarded. Write passes through whatever the device returns. DevicePath always comes from the port number, so the only way to point at another device is the environment variable the old test set. I want TComm to keep a SysError describing the last failed Open, line-setting call or Write, and expose it through a LastError accessor. A successful Open clears it. I also want SetDevicePath, which overrides the port's default path. It is ignored while the port is open, and an empty string goes back to the default. The device layer has to accept a path and an out-parameter error, map errno values to causes, and name the holder of a busy device by scanning /proc. Apply and Write must report errors as well.

Open now applies the line settings before the device is committed. If the device refuses them, Open drops DTR and RTS and returns false, because a port that refuses its settings cannot talk at all. A watcher thread that fails to start also records a cause. In Close, the results of SetDtr and SetRts are deliberately ignored. Tests should check each cause: missing, not serial, busy (naming this process), and permission denied (run as another user, root only). A timed-out write should report a nonzero count out of 1048576 bytes.